The emulated machine has nothing on COM1 today. A program that talks to the protection relay over its serial line finds no port there, so the relay's serial side can only be exercised with real hardware. I want COM1 to be configurable in three ways. It can stay empty. It can be connected to a real tty device on the host. Or it can be connected to the simulated relay, which answers with the same settings that drive its protection on the parallel-port test set. If the tty cannot be opened, that should be reported on stderr and nothing should be left half-attached.

Right now attach_devices releases the holder, wires up whatever cfg.lpt asks for (a ppdev passthrough or the simulated test set at cfg.lpt_base), and then loads the relay settings unconditionally with load_relay_settings, printing describe_settings_error on failure. The Holder owns the relay, the test set, the ppdev port and its PortHandle. It can release them normally, or it can leak them on purpose during exit so that no destructor touches state that has already gone. Nothing ever places a device at the COM1 UART addresses, so reads there probably fall through to the bus default. The new test expects LSR to read 0xFF when nothing is attached.

What is needed is a UART on COM1 with a pluggable peer: a host tty, or a serial-side model of the relay. The relay's settings now serve two consumers, the protection logic behind the test set and the settings the relay reports over the serial line. Loading the file twice would be wasteful and could disagree, so I load it once in attach_devices. I only load it when either side is simulated, because a ppdev-plus-tty setup has no use for a settings file and should not fail over a bad one. The loaded settings then go to both sides. This means attach_lpt takes RelaySettings instead of loading them itself.

I split the existing body into attach_lpt and add attach_com1, both in an anonymous namespace, and attach_devices just sequences them. attach_com1 handles cfg.com1. None returns true. Tty opens cfg.com1_device through TtySerial::open and prints "FAULTLINE_COM1: " followed by the error on failure. Sim builds a RelaySerial from the settings. After that it builds a Uart8250 at kCom1 around the peer and keeps the Attachment returned by attach(platform::machine()). The Holder stores the peer, the UART and the attachment as unique_ptrs. I chose dynamic_cast for relay_serial() rather than a separate member because the peer slot is the single source of truth: it is null or a tty whenever the relay is not simulated.

Ordering matters. The attachment refers to the UART, and the UART holds a raw pointer to the peer. So release() has to drop them in the order com1_ports, com1, com1_peer, ahead of the existing handle and test-set teardown. The exit-time leak path gives up ownership of the same three members the same way, so an exit with COM1 attached stays as quiet as it is today. If attach_lpt succeeds and attach_com1 fails, I release the holder so the test set is not left registered on its own.

There are edge cases. A tty path that exists but is not a serial device, such as /dev/null, has to fail cleanly, and TtySerial::open presumably reports "not a serial device" in that case. A configuration of COM1 Sim with LPT None must still load settings and work, because the serial side needs no test set. After detach_devices, relay_serial() must return null again. Callers that reach the simulated relay through relay() and test_set() are probably unaffected, but they need a check.

The tests should cover several things. With COM1 Sim and no LPT, attach succeeds, relay_serial() is non-null, and LSR at 0x3F8+5 reads 0x60 (transmitter empty, no data). After detaching, relay_serial() is null and LSR reads 0xFF again. With COM1 None, LSR reads 0xFF and there is no relay serial. The stderr failure table gains a nonexistent tty, which must mention "FAULTLINE_COM1: /nonexistent/ttyS9", and /dev/null, which must mention "not a serial device".